The resource test fixture builds its own list of init and builtin-registration calls for files and palette. That list already misses some file state, such as the tab-file tables. Each test should start and end with those subsystems reset exactly as the engine resets them, so later tests do not inherit leftover state.

Right now `ResourceFixture::SetUp` calls `register_files_builtins` and `register_palette_builtins`, changes into a temp dir, and then calls `packfile_reset`, `graphics_init` and `palette_init` one by one. Of those, `TearDown` only calls `graphics_init`. The engine's files init covers more than that: it runs `graphics_init`, `tabfiles_reset` and `busca_packfile`. So the fixture never clears tab files, and on teardown it leaves packfile state behind. The cause is that every fixture copies its own version of the sequence.

I'll reset through the named subsystem entries, "files" and "palette", in place of the individual calls. I'm also dropping the separate builtin registration, which I expect the subsystem reset now covers; that needs checking. `VmFixture` and `WindowFixture` move the same way, and `files_init` becomes `files_reset` and calls `packfile_reset`. The reset has to stay after the `chdir` into the temp dir, since the packfile lookup probably depends on the cwd. Setup should assert that each name resolves, so a typo fails loudly. Tests should confirm that tab-file and packfile state do not carry over between cases.